When an export or database read fails, the error message repeats the engine's raw English text, for example "database is locked". Users of this Italian program should see an Italian explanation for well-known failures such as a locked, missing or damaged file, together with the error number.

Today the error paths in the export, statistics and archive code build their messages from Database::ultimoErrore(), which is the engine's own text. A locked database therefore yields a message containing "locked". The error number is already worked out by numeroErrore(), for example 3050 for locked, 3024 for not found and 3343 for not a database. So the number alone is enough to give an Italian wording for the common cases. I want one place that maps those numbers to Italian phrases. For anything else it should fall back to the engine's text, because that text names the table, column or rule and a generic phrase would lose that. Each caller that now passes ultimoErrore() into the message should pass this description instead.

ArchivioColonne::fallito needs care. It compares the motivo it is given against ultimoErrore() to tell an engine failure from a vanished record. That comparison must keep using the raw text. Only the engine branch should switch to the description, while the 3021 branch keeps the caller's motivo. In the locked-database export test, the message check on the failed export moves from "locked" to two checks: the message starts with "Errore 3050 (" and it contains "bloccato". The test should still confirm that the five rows survive.